The windows are now laid out from a design held in the screens layer, and the grids are filled from it too. The test helpers have no way to check that a built window or a filled grid really matches that design or fill. Tests need that check so the Qt side cannot drift from the screens layer.

The widget factory no longer hard-codes controls through PlaceGroupBox, PlaceReadOnlyEdit and the rest. It builds each control from a WindowDesign's ControlDesign entries, and grids take a GridShape. The schedule document also reads its sections from a GridFill. The shared test helper header has nothing that compares a built window with the design it came from, so each test would have to restate rectangles, captions and grid sizes by hand. That duplicates the design and goes stale quietly.

I'll declare two checks in the helper header and pull in screens/Design.h and screens/Fill.h. The first, ExpectBuiltFrom, takes a window and its WindowDesign. It checks the window's name, caption and size, then each control's widget kind, place, caption and grid shape. The second, ExpectGridShows, takes a StringGrid, a GridFill and a TextTable. It checks the grid's rows, cells and scroll position. Comparing against the design data means tests pin down both the mapping from kinds to widgets and the content. The definitions still need writing, probably by walking the controls in design order and reading each widget by its object name.